Across the code base, the value returned by `Unitlist::next_unit` goes by the bare name `spec`, or `specs` when collected. Next to names like `plain_specs`, `Unitspec` and the border fields, this is vague. It should read as `unit_spec` everywhere it appears, so readers can see at once that it holds a unit's specification. Behaviour must not change.

`Unitlist::next_unit` builds a `Unitspec` in a local called `spec`. It fills in name, kind, duration, borders, levels, accent and smoothing count, then calls `remove()` and returns it. `concat_next_unit` holds the result in a `const Unitspec spec`. In the unit-list test, the `run` lambda takes a `std::vector<Unitspec>& specs` and pushes each unit into it until the kind is 'x'. "spec" on its own does not say what it specifies. In the test, `specs` also sits next to `plain_specs` and `silent_specs`, which is easy to misread. I am renaming to `unit_spec`, and to `unit_specs` for the lambda parameter, rather than to something shorter like `us`, because the longer name says what the value is.

This is a pure rename. Every use inside these scopes has to change together, including the log format arguments and the call to `resolve_border`. The test's two callers pass `plain_specs` and `silent_specs` by position, so they need no edit. There is no behaviour to pin down. The existing `ZeroDurationSoundsKeepUnitsOnTheirSounds` test only needs to still compile and pass unchanged.